A local panchanga today can only be computed whole: the elements and the printable day (sunrise and moonrise, kalams, lunar month) come together. Callers who want the elements first and the day later, or elsewhere, cannot get that. They still need the same validation and the same errors as today.

Right now panchanga_from_local validates the geo input, date, zone, ayanamsa, mode and sunrise convention. Then it calls compute_panchanga_local, which does the elements and the day in one pass. The lower layer can now split that into compute_panchanga_elements and compute_panchanga_day. I want an entry point at the same level as panchanga_from_local that returns the elements plus the inputs the day needs.

The catch is errors. The day's searches can run past the end of the analytical ephemeris, and before 1 CE the new-moon search may not converge. A caller that gets elements back should not hit a failure later that the whole call would have reported right away. So when panchanga_day_may_fail is true, I compute the day here, set day_computed, and return its error as this function's own. Otherwise the day is left for the caller to compute.

panchanga_from_local then becomes a thin wrapper: it calls the new function and fills in the day only if it is not already computed. That keeps its results and errors as they are now.

Tests should check two things. First, the split costs the same ephemeris calls as the whole computation. Second, a day computed apart matches the whole computation's day even after the thread has switched to another ayanamsa.